Two analyses of recorded MPEG-TS files, one finding where sound is missing and one finding holes in the picture, each carry their own copy of the same loop. That loop reads a list of files in order, in bounded parts of whole packets, so that large recordings never have to sit whole in memory. The two copies can drift apart, and one of them already lacks the explanation the other has. I want one shared way of reading these files that both analyses use. Their results must stay exactly as they are now.

Today `sound_missing_spans` and `picture_holes` each loop over their file list on their own. Each asks `platform::file_size` for a file's size, treating a failure as zero. It then steps through the file in parts of `22'000 * kTsPacket` bytes, capping the last part at what remains. Each part comes from `platform::read_file_part`. A read that is not `ok`, or that returns no bytes, stops work on that file, and the loop goes on to the next one. Each part is trimmed down to a whole number of packets and handed to the analysis as a `string_view`. The sound version also keeps a comment on why it reads in parts and why a part's length never goes past the file's end. The picture version has the same code with no comment.

The cause is plain duplication. Nothing is broken yet, but any later fix to the reading, such as how a failed read is handled or how big a part is, would have to be made twice and could easily be made only once. I want the reading in one place, with the comments kept beside it, and the analyses reduced to what they do with each part.

I'll write a small helper in an anonymous namespace in this file. It takes the file list and a callable and calls it once per trimmed part. I'm making it a template on the callable rather than taking a `std::function`. That way the lambdas, which capture local state by reference, can be inlined, with no type erasure or allocation on a path that runs once per part. An iterator or range over parts would also work, but it is more machinery than two callers need. The visitor shape fits the existing loop bodies almost word for word. The sound body still does three things per part: it sets `first` from `ts_start_time`, records the gap from `ts_sound_gap`, and updates `ends` via `ts_continuing`. The picture body still feeds `ts_picture_gaps` with `reached`. All of that state stays in the callers and is captured by reference, so it still carries across part and file boundaries as before.

Edge cases need to come through unchanged. A failed read must stop only the current file and not the whole list, so I must break out of the inner loop and never return from the helper. A file whose size cannot be read still yields no parts. `kPart` is a multiple of `kTsPacket`, so every part starts on a packet boundary, and only a file's final part can have leftover bytes, which are still dropped by the trim. A file shorter than one packet gives the callback an empty view, just as it does today. Whether the `ts_*` functions accept an empty view is their concern and does not change here.

The helper builds a `std::string_view` itself now, so I'll include `<string_view>` directly rather than counting on it arriving through `capture/mpegts.h`. `kTsPacket` and `platform::read_file_part` probably come from the existing includes, since both functions already use them. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down that behaviour stays the same, focusing on the part boundaries. One case is a file larger than one part, with a sound gap or picture hole that spans the boundary between two parts, to show that state carries over. Another is several files, with an unreadable or missing file in the middle, to show that later files are still read. A trailing partial packet should be ignored. For sound, the span from `from` to the first timestamp should still be reported only once, from the first part that has a start time.